Loading a PNG whose image data is spread over many IDAT chunks does more work than it should. Each further IDAT is read into a chunk of its own and then copied onto the end of the first one, whose buffer keeps growing and moving as it does. Files written with small IDATs, as many encoders produce, pay for this on every decode. I want those files to load without that extra copying and regrowth. The result must not change: one IDAT holding all the image data in file order, and a bad CRC in any IDAT still reported as "CRC Error."

Today `TChunkList::ReadChunk` builds a fresh chunk object for every chunk, IDATs included. It sizes that chunk's `ChunkData` to the length, reads the bytes, and checks the CRC. Then, if a first IDAT already exists, it seeks to the end of that IDAT's data and writes the new bytes there with `WriteBuffer`. So every byte of a later IDAT is copied twice. The first IDAT's memory stream also grows in steps and probably reallocates along the way. The cost scales with the number of IDATs, and it is pure overhead.

I'll pull the read-and-check into one helper. It appends `length` bytes onto the end of a given memory stream, then reads the CRC and checks it over the type and only those new bytes, starting at the old size. It must not check over the whole joined buffer, or every later IDAT would fail. In `ReadChunk` I'll decide early whether the registered class is `TChunkIDAT`. If a first IDAT exists, a later IDAT goes straight onto its data and the function returns it. When the first IDAT is created, its data reserve `stream.Remaining()`, so the joined data never move as they grow. Remaining is a bound on what can still arrive, so the reserve can't be too small.

Two other approaches are on the table. Reserving on the old path would still leave the copy. Keeping separate IDATs and joining them later would break the "exactly one IDAT" shape that callers and tests rely on. The unknown-critical-chunk check still comes first. I need to confirm that the memory stream's `Reserve` keeps its size at zero, so the first append starts at offset 0.

For tests, the ImageMagick fixture test should check that the single IDAT equals all of the file's IDAT data concatenated in order. The CRC test should resplit the data into 16-byte IDATs. It should compute each chunk's data offset as 8 for the signature plus 12 plus the data length per earlier chunk, with data starting 8 bytes in. Then it flips a byte in IHDR and one in the last IDAT. Asserting that the last IDAT's index is above 2 makes sure that byte really goes down the append path.